The audio thread reads the current sample layer set with an atomic load on a std::shared_ptr. The standard library implements that with a mutex, so processBlock can block on a lock that the loading thread holds. Audio processing must never take a lock. I want the set read without one, while keeping the existing guarantee that the audio thread never frees a large set or uses one that has already been freed.

Today processBlock calls std::atomic_load(&layerSet) and keeps the resulting shared_ptr for the whole block. BlockEpochScope bumps blockEpoch on entry and on exit, and the publisher uses blocksMovedOnSince to decide when it can drop a replaced set. With that scheme the audio thread never releases the last reference, but the shared_ptr atomic free functions are lock-based. I plan to keep layerSet as the owning pointer, guarded by fileStateMutex, and to add a separate atomic raw pointer, playingSet, which the block loads. Once the block holds only a raw pointer, correctness rests entirely on the epoch protocol. A publisher stores the new pointer, reads the epoch, and frees the old set only if the value it read was even or the count has since moved past it. I want that store-then-read pairing, and the block's increment-then-load pairing, to use explicit seq_cst. That rules out the store/load reordering that acquire/release would allow.

Several other places need to change with this. The comments need updating, since the block no longer "holds" a shared_ptr. The comment on fileStateMutex should list layerSet and retiredSets. It would also help to add static_asserts that every atomic the audio thread touches, playingSet and blockEpoch included, is always lock-free. I still need to check that buildAndPublish and retireLayerSet store to playingSet before they read the epoch. A test should pin down two things: a set replaced while a block is in flight stays alive until that block exits, and a block started after publication sees the new set.